Two writers now each carry their own copy of the same unbuffered-write logic: the line writer and the image writer's replacing file. Both keep the system's reason when a write fails, for example on a full disk. That logic should live in one shared place, so that the two report failures the same way and cannot drift apart.

Right now writeLines uses a local SaveFile, which is a QSaveFile whose writeData calls platform::writeFully on handle() and keeps any error in m_error. Its failure() returns that error, or errorString() when there is none. Qt's buffered writes would otherwise report "Unknown error". ReplacingFile in the image code does the same thing on top of QTemporaryFile, with its own m_error, failure(), writeFailed() and a repeated strerror assignment in commit(). I want one template, UnbufferedWrites<Base>, that supplies writeData, failure() and a keepSystemReason(errno) helper. The platform layer would also expose platform::UnbufferedSaveFile as that template applied to QSaveFile, and writeLines uses it directly.

ReplacingFile has to stay a QTemporaryFile and not become a QSaveFile, because QSaveFile writes through a link to its target. I'll say so in its comment. Callers of writeFailed() probably need a look, to check the shared template still provides it. A test should pin down that a failed write still reports the system's message and not "Unknown error".